Tab and Shift+Tab on the game's screens step through widgets in the order each screen happens to manage them in code. That order often has nothing to do with where the widgets sit. On some screens Tab jumps around the layout, for example from a bottom button back up to a top field. Keyboard users want Tab to move through widgets the way text is read: top to bottom, and left to right within a row. Shift+Tab should go the same way backwards. Separately, the glowing focus frame is too faint to spot easily, so it should be more visible.

Today the Tab handling in BeginTick takes FocusedIndex() as a position in last_ and steps to the next or previous index, modulo the item count. So Tab order is exactly the order in which widgets were managed during the last tick. Items already carry x, y, w and h, because the arrows use them for Nearest. The place of each widget is therefore available, and Tab simply ignores it. The cause is plain: the index in last_ doubles as the Tab position.

I'll derive a separate visiting order, ReadingOrder(), and walk that instead of changing how items are stored, since the arrows and Starting() still rely on last_ as it is. A plain sort on y then x would be fragile. Widgets in one visual row often differ by a pixel or two in top edge or height, and that would scatter a row. Instead I bucket each widget into a line by the floor of its vertical middle divided by a fixed line height, 24 pixels, and order within a line by horizontal middle. stable_sort keeps managed order for widgets that tie, so overlapping or identical placements behave as before. One edge case remains: two widgets whose middles straddle a bucket boundary can land on different lines even though they look level. I accept that with a modest line height rather than clustering dynamically.

Inside BeginTick I find the focused index within the order. std::find returns end when nothing is focused, so "no focus" becomes at == n rather than at < 0, and the conditions have to flip to match. When the frame isn't showing but something is focused, Tab just reveals it in place. When nothing is focused, Tab takes the first item in reading order and Shift+Tab the last. Otherwise Tab wraps around through the order. The chosen slot maps back through order into last_ to pick the widget. The header comment should describe the new order, and the class needs the declaration. With an empty last_, n is 0 and at is 0 == n, so next would be -1 or 0 and the order lookup would read out of bounds. I need to check that the Tab path is unreachable with no items, or guard it.

While I'm in DrawFocusFrame, I'll raise the ring alpha base and the pulse term so the frame reads clearly. Tests should pin down a few things: two rows managed in scrambled order get visited top-left to bottom-right, and Shift+Tab goes in reverse. Slightly misaligned widgets in one row stay together. Ties keep managed order. Tab with no focus starts first, Shift+Tab starts last, and the sequence wraps at both ends.